Mouse input reaches the game through three separate handler calls on a target interface, and every source calls them its own way. The live window, the autoplayer and replay playback each drive the form directly. The recorder has to sit in front of the form and pass every call through. Replay files also keep their own copy of the down/up/move kinds. I want one plain description of a mouse event that every source produces and the game consumes, so that live play, autoplay, recording and replay all go through the same path.

Today a replay event carries a ReplayEventKind. DeliverReplayEvent switches on it and calls PaintBoxMainMouseDown, PaintBoxMainMouseUp or PaintBoxMainMouseMove on a MouseTarget. For a down it builds a ShiftState holding only the pressed button. For an up it passes an empty ShiftState. For a move it passes the stored held buttons. The replay format keeps held buttons for moves only. So ReplayEventKind duplicates the three handler kinds, and the only link between a replay and the game is a dispatcher that knows the target's virtual methods.

Once events become a value type with a shared kind enum, the replay code no longer needs to deliver anything. It only needs to convert, in both directions. I could keep ReplayEventKind and map it to the new kind, but that is the same three values twice. The replay event should use the shared enum, so ParseReplay and FormatReplayEvent only change names. In place of DeliverReplayEvent I want two pure conversions. One turns a replay event into the event the session is posted, and the other turns a posted event plus its step into what the recording stores. Keeping them pure lets both the recorder and the playback side use them without depending on a target.

The conversions must reproduce what delivery did exactly, or replays stop matching. A replayed down holds only its own button, and an up holds none, whatever the incoming held field says. Going the other way, down and up have their held set cleared, because the file format does not keep it. A move keeps its held buttons unchanged. The step is supplied from outside, since a live event has none of its own.

Several other places must follow. The header needs to declare the conversions instead of DeliverReplayEvent, and its comment should say the file is read and written, not delivered. The Recorder no longer wraps a form: its tests add events with explicit steps and drop the forwarding check. The window tests have to read posted events back from the session's recording. The Autoplayer posts events instead of calling handlers. Tests should pin down the round trip: a down with extra held buttons comes back holding only its own button, an up comes back empty, and a move keeps left+right+middle.